Printing a report whose pages are held by the embedded preview prints nothing useful. The preview holds the pages, so the report's own list is empty, or the preview shows another report's pages. Printing should use the pages the user sees, as export already does, and leave them shown afterwards.

RunExport already handles this case. When the report's EMFPages list is empty and an embedded preview shows a report, it asks the preview to ReleasePages. It exports through the shown report's ExportOwnPages, and a scope guard reconnects the preview to that report afterwards, even if the export throws. PrintReportPages has no such step, so it works on the report's own, possibly empty, list. I don't want to copy the release-and-reconnect dance into printing. Instead I lift it into a private WithVisiblePages helper that takes a callback on the owning report. RunExport becomes a one-liner over ExportOwnPages. Printing gets the same treatment: PrintReportPages wraps a new PrintOwnPages holding the current body.

The title and progress code inside printing must then use the owner's state, which happens naturally because it runs on that report. The shared HoldingPreview test double moves into its own header so the print tests can use it. A test should pin three things. First, a page range prints from the preview's held pages. Second, the preview still holds all of them afterwards and the report's list stays empty. Third, printing from another report prints the shown report's pages and leaves the preview on it.